Changing a show setting, such as a canvas display, a watch folder, a project setting, external control or output routing, does not mark the show as changed. A user can therefore close or switch shows and lose those edits without being asked to save. Settings edits should make the show unsaved. Merely starting or stopping the OSC server or the LTC engine should not.

Today the project manager gathers the hub's shared cue list, the compositor's timeline and state, and the settings blocks in one free function, and only the hub's dirty flag tracks changes. Settings edits never reach that flag. I plan to split gathering into a full gather and a settings-only gather. I will remember the settings as they were last saved, opened or made new. When a neighbour reports a change, I gather the settings again, and if they differ from the remembered ones I set the dirty flag. Comparing real values, rather than marking dirty on every notification, keeps a no-op change from dirtying the show.

The comparison has to skip whether the OSC server and LTC engine are running. Those values are read back from the engines, which start a moment after they are asked to, so the remembered copy would go stale and the show would look changed on its own. Cues, timeline and state are left out because the hub already tracks them.

Besides the header, several other places need work. finishSave has to receive the saved snapshot so that the baseline is what was actually written, not what exists when the save completes. PlaylistManager has to forward the relevant change signals. A test should check that an edited setting makes the show dirty, that an unchanged notification or an engine starting does not, and that saving clears the flag.